Today a recording's outcome is lost if the page that pressed stop dies before it shows the result, and a page loaded while a start is still opening the microphone cannot tell that anything is under way. I want the stop's outcome kept for the next page, handed out once by the status command or dropped by the next start, and a "starting" state while the microphone opens. Upload failures should no longer end capture; only the time limit does. Start now takes the API base and employee id, and the outcome says whether the journal stayed on this machine.

Right now the stop outcome exists only as the answer to stop_recording. Once it is sent, recording_status reports idle. A page that dies between pressing stop and drawing the result takes the outcome with it. The same goes for a page that dies before the confirmation comes back. The page that reloads sees idle and cannot tell the clinician whether the recording was saved. A second problem is start: while it is still opening the microphone, status has nothing to say. Also, a session that ends on its own with "Connection closed normally" closes the stream and sends tessam-recorder:recording-ended, as though the recording were over.

The plan is to hold the finished stop's result on the native side. Status reports it as a "stopped" state. For an outcome it includes the object with error, kept_locally, recording_id and recording_saved. For a failed session it gives just the error text. The result is handed out exactly once, so a later page sees idle again. I tie its lifetime to the next start, and that includes a start that is refused, for example for a missing microphone. A page that presses start is alive and has moved on, so a stale outcome must not surface afterwards. A timeout, or holding the result indefinitely, would be the obvious alternatives. But only a live page's action reliably says the result is no longer needed.

There are three moments at which the stopping page can die, and each needs a test. The first is before the session confirms, while status still says stopping. The second is after the session ended but before the event loop ran the notice, where status must still say stopping. To stop at that point I need the test event loop's wait_until_posted, which waits for a queued task without running it. The third is after the answer went out. Each moment runs with a saved outcome; a timed-out outcome also runs after the answer, and an error result before the confirmation. I add clear() to EventLog so one test can loop through the cases.

For the starting state, the fake capture layer must be able to hang an open, just as it already hangs a close. So I rename CloseHold to CallHold and give the fake an open_hold that default_input_device passes through. The fixture's destructor has to release both holds before it waits for the capture workers. While the open hangs, status says starting and a second start is refused. Once the stream runs, elapsed_seconds counts from capture start, not from the press. A start whose microphone never answers is refused after its limit. Status is then idle and no session runs.

Upload loss changes meaning. The live upload giving up now keeps the recording going into its local journal. Only the time limit ("录音超时") ends capture. So the self-ending test becomes two cases. Upload loss sends tessam-recorder:upload-lost, leaves the stream open, and status carries upload_failure. The time limit sends recording-ended, closes the stream, and status shows ended. In both cases the page's stop collects the outcome and nothing else is told.

Everything else is follow-on. Every expected outcome string gains a trailing "kept_locally":false, matching the new key order in to_json. The missing-argument test now expects apiBase first, then employeeId. It also expects wsUrl, now optional, to be rejected when it is not a string.